Rotary-table relabelling now covers travel per pulse (ΔP) as well as travel per revolution, stroke and speed. A project loaded while another mechanism is shown must keep ΔP's saved unit. Today the loading test does not check this, so a regression would go unnoticed.

The test LoadingAwayFromTheRotaryTableKeepsTheFileUnits sets file units on SizeItems 0, 4 and 5. It saves, loads with the picture page at index 0 rather than the rotary table, and then expects those units back unchanged. It also checks item 5's unit list. While the rotary table is shown, ΔP (SizeItems[1]) is now relabelled too. It becomes "(deg/pulse)", and leaving the table restores the built-in per-pulse unit. That adds a new place where the unit-restore path could overwrite a unit just read from file. ΔS already has this same exposure.

I'll extend the existing test rather than write a new one, because the load path and the fixture are the same. I set SizeItems[1].asNowUnit to "m/pulse" before saving, next to ΔS's "m/rev". After loading, I expect "m/pulse" back. I only pin asNowUnit for ΔP. The unit-list check stays on item 5 as it is now.